The game and the course editor each carry their own about box and their own way of opening the manual, duplicating code and text. Both programs should show one shared about box filled with their own name, version, description, icon and manual link, and open their own manual by name.

Right now GameView includes a local AboutDialog.h and its showHelp calls openManual(this) with no program name. The editor has its own EditorAboutDialog and opens its manual through EditorLink. The about box and the link widget are duplicated across the two programs. I want one AboutDialog in the render library. It is built from an AboutContent that each main frame supplies through a static aboutContent(), and openManual takes the program's name. In this file that means switching the include to render/AboutDialog.h, moving RandomSource into sorted order, and passing "Trundlex" to openManual.

Other things have to change too. MainFrame and CMainFrame need to build their content. The editor's tests move from EditorLink to HyperLink. The translation checks have to cover the platform library's texts, such as "Write to us". Tests should pin the game's title, name, version, description and manual URL, and check that the dialog has three links with the manual last. The editor test keeps checking that Help opens Manual/index.html.